Reading a whole file in the phone number attribution code is slow for large data files, because it pulls in bytes one at a time. It should allocate the exact buffer up front and read in one go. It should also fail cleanly when the size cannot be found or the read comes up short.

Right now readWholeFile builds its vector from a pair of istreambuf_iterators. That pulls one character at a time, and the vector keeps regrowing because it has no idea how large the file is. The only error check is in.bad() afterwards. So a short or truncated read still comes back as a successful, smaller buffer. For a data file loaded at startup, this is wasteful and it hides problems.

I'll open the stream with std::ios::ate and take the size from tellg(). If that gives a negative value, I return nullopt. Then I size the vector exactly, seekg back to 0, and do one read into bytes.data(). If the stream fails, which includes getting fewer bytes than requested, I return nullopt.

I'm keeping the std::optional return type, so callers should see no change for good files. The <iterator> include is no longer needed.

Tests should check:
- a normal file round-trips byte for byte
- an empty file gives an empty vector, not nullopt
- a missing path still gives nullopt